When a document import fails, the result carries only a message for the user. Nothing says what kind of failure it was, such as damaged input or an I/O problem. Callers need to tell failures apart and handle import failures the same way they now handle other failures across the code base.

Right now TextImportResult holds the loaded text plus an error string, and ok() is true when that string is empty. The failed() helper only takes a message. Other parts of the project are moving to a shared Failure/Result model from core/Result.h, where each failure has a FailureKind: marks code reports DiskFull or Io, speech settings report Io, and the audiobook command prints through printFailure. An import failure can't join that model, because its kind is lost.

I'll give the struct a kind field that defaults to FailureKind::Damaged. failed() gets an optional kind argument with the same default, so existing call sites build as before and still mean "damaged input". A failure() accessor turns the result into a Failure by calling fail(kind, error). I'm keeping the struct's shape instead of switching to Result<LoadedText>, so the worker-thread callers don't have to change yet.

A test should check that failed(msg) defaults to Damaged, that an explicit kind is kept, and that failure() carries both the message and the kind. The call sites that hit read errors rather than damaged content probably need a look so they pass Io.